The support layout tests only cover clean, hand-drawn slices. We have no check of what happens when a layer's outlines are garbage: self-crossing, overlapping, spread across several models. We want a test showing that such input, with thin-area handling both on and off, still produces support points. Each point should sit on a real layer and inside the area the outlines span.

Today the SupportLayoutTest cases build small, tidy outlines, such as the one where a point clears the areas of the layers above. Real slices can come from broken meshes, and related tests are getting the same treatment: random rings fed to the medial axis, and a triangle soup fed to the slicer. So I want a seeded random input here as well, so it runs the same every time. I'll use std::mt19937 with a fixed seed. There are 30 layers, each with two models of two seven-vertex rings, and the coordinates fall in ±8000. Those rings will almost surely cross themselves and each other. I build the SliceData with the existing slicesOf helper rather than writing new scaffolding.

The test runs makeLayout twice, once with thinAreaSections true and once false, because the thin-leftover path is where degenerate geometry is most likely to go wrong. For every path it should check several things. The path has exactly one point. The layer is at least 1 and below 30, since I expect no support on the bottom layer. Both x and y are within 8000 in absolute value, because a point outside the bounding box would mean it was made from bad geometry. It should also check that some support is produced at all, so the test can't pass by doing nothing. I am asserting bounds rather than exact positions, because random input has no hand-checkable answer.